The line check now takes the alarm a user alarm line names from a leading real as well as a leading integer, reading it as its "%G" form begins: 6.5 names alarm 6, and 1234567 names alarm 1. The random equation-set generator used in the tests still assumes a real at the start of an alarm line names no alarm. It can therefore produce alarm lines naming alarms above 5, and the shrinker can reduce a failing set to one. Generated and shrunk sets should keep every alarm line naming an alarm from 0 to 5, judged the same way the check judges it.

Today `Operand(alarm)` keeps alarm lines in range only for integer constants, using `rnd_.Between(0, 5)`. The real branch calls `Real()` with no limit, because a leading real used to name no alarm. The shrinker's `legal` lambda in `SmallerSets` works the same way. It calls `std::stoi` only when the leading token is all digits, so any lead with a '.' passes. Since `AlarmNumber` now reads a real through `FormatC("%G", ...)` and takes its leading integer, a generated lead of 6.5 fails the check, and the fuzz case reports a fault in its own input.

I'll add one helper, `AlarmNamedBy`. It parses the text with `StrToDoubleC`, renders it with "%G", and applies `atoi`, which matches the check's reading. Comparing the raw digits would be wrong: "1234567" names alarm 1, not a huge number. The generator's real branch redraws `Real()` until the named alarm is at most 5. That probably ends quickly, since many reals qualify, but it depends on what `Real()` produces. In the shrinker, a lead that is empty, or whose first character is not a digit, '.' or '-', still counts as legal, because registers and names name no alarm. Everything else goes through `AlarmNamedBy`. This treats integers and reals the same way and no longer passes long digit strings to `stoi`.

Edge cases: a negative lead such as -6.5 gives -6, which is legal, and that agrees with the sign handling in `LeadingInteger`. A bare "-" parses to 0. Some "%G" forms carry an exponent, like 1E+06, and `atoi` stops at the 'E', so that one names 1. A test should check that a lead of 6.5 or 1E3 is rejected as an alarm lead, that 1234567 and 5.9 are accepted, and that generated alarm lines never trip the alarm-range check.